Several test files each carry their own private copy of the same helper that extracts a PDF's text by running pdftotext. The copies can drift apart, and each one handles the tool's process on its own. The tests should share one helper so all of them read PDF text the same way.

In this test file, PdfText starts pdftotext with -layout on the path, writes the text to stdout, waits up to 60000 ms and decodes the output as UTF-8. Another test file has an identical copy. The shared test header for running tools already provides ToolOutput, which runs a program with arguments and returns its output. So the cleanest fix is to put one inline PdfText beside ToolOutput, built on it, and have each test include pdf/ToolOutput.h. Patching each copy separately would not stop them from drifting again.

After this, the local function goes away and the call sites stay the same, because the name and signature match. The shared version no longer has the explicit 60-second wait, so its timing now depends on how ToolOutput waits for the process, which is worth checking. The same cleanup is happening for other duplicated helpers, such as Child and MakeFile. The existing PDF tests are enough to confirm that the text still matches as before.